The sniffer tests check that the packet generator gets closed by reading a flag on the fake generator through a raw pointer. This happens after ownership has moved into the table. If the table destroys the generator once it is done with it, that read touches freed memory. The tests need a way to confirm Close was called that still works after the generator is gone.

Today FakeGenerator keeps `closed_` as a plain `std::atomic<bool>` member. The tests grab `FakeGenerator* g = gen.get()` before moving the unique_ptr into `TcpConnectionSniffer::New`, then call `g->closed()` after `Run`. That is only valid while the table still owns the generator. If the table releases or destroys the generator when it finishes or refuses a run (the invalid max-conn path, for example), the check becomes use-after-free. It might pass by luck or get flagged by a sanitizer. I'd rather not make the tests depend on how long the table keeps the generator.

So I'll move the flag into a `std::shared_ptr<std::atomic<bool>>` and expose it through `ClosedFlag()`. The test takes a copy before handing the generator over, and that copy outlives the generator. `Close()` and `closed()` dereference the shared flag, so existing callers behave the same. In RunTable and MaxConnOutOfRangeIsRefused I'll capture the flag up front and assert `*closed`. In MaxConnOutOfRangeIsRefused the raw pointer then has no other use, so it goes. RunTable still keeps `g` to set `after_frame` before Run; whether that pointer is still valid when the hook fires needs a look. The tests must still assert that Close happened on both the normal path and the refused path.